The plug-in screen resolution option does not always reach the visualization host. When the stored ScreenRes value lies outside the list (say 17, -2, or a non-number), the options window reports an 800x600 cap, but nothing is sent to the vis host, so the visualization ends up uncapped or at some other size. The host should get exactly the cap the settings imply, fallback included, once when the ports are wired and again on every choice in the list. Also shorten the DSP plug-ins page's placeholder description to "DSP plug-ins".

Right now two places push the resolution: `SetPorts` and the `cbScreenRes` `currentIndexChanged` handler. Both call `ScreenResAt` on a combo row and only call `SetScreenResolution` when it returns true, which needs the row to be in 0 to 5. The public `VisRenderCap()` member works differently: it goes through the free `VisRenderCap(settings_.ScreenRes)`, which falls back to row 3, 800x600. `SetPorts` also reads `cbScreenRes->currentIndex()` rather than `settings_.ScreenRes`. So a stored value outside the list gives a cap that the window reports but never sends. The bug is that there are two routes, and only one of them has the fallback.

I'll have a single private `sendRenderCap()` that takes `VisRenderCap(settings_.ScreenRes)` and calls the port if one is set. Both `SetPorts` and the combo handler call it, and the handler already stores the row into `settings_.ScreenRes` before that call. Once sending always goes through the fallback, `ScreenResAt`'s only caller outside the tests is the free `VisRenderCap`. I'll fold its size table straight into `VisRenderCap`, index it with a bounds check, and drop it from the header. The public `VisRenderCap()` member goes too. It only mirrored state, and the port is the real output. The header comment about the cap moves onto `SetScreenResolution`, noting when it is sent. A row of -1, which the combo can report when it is cleared, now sends 800x600 instead of nothing. That is consistent with the fallback.

The tests have to change with this. The window test should capture what reaches `SetScreenResolution` for stored values "5", "0", "17", "-2" and "wide", expecting exactly one size each time, with the out-of-list ones at 800x600. Then picking rows 1 and 4 should send 512x384 and then 1024x768, and closing should store 4. The logic test drops the `ScreenResAt` checks and covers every row plus 6 and -1 through `VisRenderCap`.